Loading a large drawing file briefly takes much more memory than the file's size, because the buffer that reads the whole file keeps growing as data arrives. Drawings can be tens of megabytes. Reading a regular file should use about its own size, and reading from pipes and other unsized streams must still work.

ReadWholeFile opens the path in binary mode, clears the output string, and appends 64 KiB fread chunks until fread returns zero. The string never knows the final size. Each time it outgrows its capacity it reallocates, typically to a larger multiple, so a big file can end up with a lot of slack capacity plus a temporary old copy during each move. To avoid that, I take the remaining size up front with ftell, fseek to SEEK_END, and ftell again, reserve exactly end minus start, then seek back to start and read as before.

Streams without a size need care. If the first ftell is negative or the seek fails, I skip the reserve and the string grows as it does today. I reserve only when end is greater than start, so an empty file or an odd result reserves nothing. The read loop stays the same, so if the file changes size while being read, the contents are still correct. A test should check that files of various sizes, including empty ones, read back byte for byte, and that reading from a pipe still returns everything.